The HTTP server source carries its own private lowercasing helper, and the same helper, or an inline std::transform lowercase, is copied into the router, the server context, the controller and the name-masking code. Its null-argument guards follow a two-step pattern: an OKV_ENSURE check, then a repeated if-test that returns. The same logic written several times can drift apart, and the duplicated guards make each handler harder to read. I want this file to use the project's shared text-case helpers and a single guard-and-return form, with request handling behaving exactly as it does today.

Today this file defines a file-local `lowerCase` in its anonymous namespace. It takes the string by value, runs `std::transform` with `std::tolower` over unsigned chars, and returns the result. `setReferer` uses it to normalise the referer before storing it under the mutex. Three handlers, `onEvent`, `preHandleMessage` and `commonHandleMessage`, each start with two `OKV_ENSURE` calls followed by an if-test on the same pointers. That test returns, or returns false in the two bool handlers.

The cause is plain duplication. The same lowercase lambda sits in the router's `methodCode` and `route`, in `HttpServerContext::originOf` (twice), in `isMaskedName`, and in the controller, which also has `endsWithNoCase`. The guard pattern is repeated in `HttpResponse::setHeader` as well. The text-case work is moving into a shared `support/TextCase.h` under `utilities`, so the right move here is to include that header, drop the local helper, and call `utilities::lowerCase`. I could add a `using` declaration as the controller does. With only one call site in this file, though, I'll qualify the name directly. That keeps the origin clear and avoids an alias that the file barely uses.

For the guards I'll use `OKV_ENSURE_OR_RETURN`, which checks the condition and returns, taking an optional return value. In `onEvent` the function is void, so the call has no third argument. In `preHandleMessage` and `commonHandleMessage` it gets `false`. I need to confirm in `log/Check.h` that the macro really returns in release builds and doesn't only assert. The old code's extra if-test existed because plain `OKV_ENSURE` apparently doesn't return. If the new macro only asserts, null pointers would slip past, so its behaviour has to match the old explicit return.

Edge cases: the shared `lowerCase` must lowercase byte by byte through unsigned char, as the local one did. Otherwise a referer with high-bit bytes could be normalised differently and stop matching what the router or origin code produces. It also has to accept a temporary std::string, since `normaliseRefererText` returns one. The masking code passes a string_view, which suggests an overload or a string_view parameter, and that deserves a look. Once the local helper is gone, the `<algorithm>` and `<cctype>` includes may be unused, but I'll leave them unless nothing else needs them. The other call sites switch to the shared helper in the same sweep, so nothing is left pointing at a deleted function.

Tests should pin down three things. `setReferer` must store a lowercased, normalised referer: mixed-case input in, lowercase out. `preHandleMessage` and `commonHandleMessage` must return false for a null request or response. `onEvent` must return quietly when either pointer is null. A direct unit test of `utilities::lowerCase` with non-ASCII bytes would confirm that no sign-extension problem sneaks in.